On the company list, a user with read-only rights on companies can still import companies from a file, run the multi-actions on the selected companies, and delete them. A user who may not save own companies can do the same to own-company rows. The list should refuse these actions up front, warn with the usual "no rights" message, and do nothing. That way, what the user is allowed to do on the list matches what the edit form already permits.

Today ImportZPlikuClick only checks Zajety() before opening the import form. Multiakcje_funk only returns when no rows are selected. usunFirmyClick goes straight to partners::blokadaUsuwaniaFirm without checking for an empty selection or for rights. None of these looks at Uprawnienia or at host::var::UprawnieniaZapisFirmyWlasne, so the list gives a way around the rights.

I'll add one private helper to the frame, zmianyDozwolone(ids), and call it from all three actions so that the message and the rule live in one place. The helper first refuses when Uprawnienia is below 1, with Resstrings_IDS_Brak_Upr_Zmian_Firm. Otherwise, when the own-company right is missing and partners::zawieraFirmeWlasna(ids) finds an own company among the ids, it refuses with Resstrings_IDS_BrakUprawnienZapisFirmyWlasne. It shows a host::InfoWarning and returns false. For the import, the rows are not known yet, so I pass an empty list and only the general right applies. zawieraFirmeWlasna returns false for an empty list, so the own-company check is left to the import form, which checks each record itself. Delete now also returns early on an empty selection, before the helper is called. zawieraFirmeWlasna needs the dane_firmy header included.

In the header, the helper should be documented as telling the user and answering false. Tests should cover four cases. A read-only user gets the warning and nothing changes on import, multi-action and delete. A user without the own-company right is refused when the selection contains an own company. That user can still act on ordinary companies. An empty selection returns with no message.